When code puts a long text into a single-line text box, the box currently scrolls to show the end of the text, so a name like "CENTRAL SUR - INSTALACION" appears cut at the front. The old boxes showed the start of such text. Code-set text should show its beginning, while typing keeps the cursor where the user leaves it.

forms::TextBox is a QLineEdit. QLineEdit::setText leaves the cursor at the end of the new text, and a narrow box scrolls to keep the cursor visible. A long name set by code therefore shows only its tail. I want text set by code to move the cursor back to 0. Text the user types must keep the cursor where the typing puts it. Setting the cursor to 0 after every textChanged would make each typed character jump the cursor to the front, which breaks typing. QLineEdit's isModified flag separates the two cases: setText clears it, and user edits set it. So I add a second textChanged connection in the constructor that resets the cursor to 0 only when isModified() is false. I use a lambda so the existing changed signal stays as it is.

The test should pin down three things. On a 60-pixel-wide box, setText leaves cursorPosition at 0. Typing "ES" after moving the cursor to the end appends the letters and leaves the cursor at the end. A later setText resets the cursor to 0 again, even after typing has set the modified flag.